The key=value reading loop in Probe is more verbose than it needs to be: it copies each line, trims line endings one character at a time, and keeps helper variables alive longer than needed. It should be shorter and easier to read while building the same report from the probe command's output.

Probe runs the command through popen and reads its output with fgets into a 512-byte buffer declared outside the loop. It copies each line into a std::string and pops trailing '\n' and '\r' in a loop. It then splits at the first '='. Lines without '=' are ignored, and a non-zero pclose status clears the report. None of that is wrong. The only issue is length and variable scope, and the other test helpers are getting the same kind of tidy-up. I'll scope the buffer to a for statement. I'll build the string directly from strcspn(line, "\r\n"), so no trimming loop is needed. I'll use an if-with-initializer for eq. This needs <cstring>.

There is one subtle difference. The old code trims only trailing CR/LF, while the new one cuts at the first CR or LF. A '\r' in the middle of a line would now end the value. That is probably fine for key=value output, but it is worth checking. Lines longer than the buffer are split into pieces by fgets in both versions, so they are handled the same way. A test should pin down that CRLF and LF endings parse the same, that lines without '=' are skipped, and that a failing command yields an empty map.